Each unit's clock offset now needs to be kept, so that reports can correct for units whose clocks drift. Files and server databases made by the current version lack a place to store it. Opening an older file or server database should bring it up to date instead of failing when the offset is written or read.

Today a local file counts as current at PRAGMA user_version 3, which covers the line columns and line-keyed indexes (2) and the copy marks and machine-state views (3). On a server, makeServerSchema treats the schema as present whenever vwestadosmaquina exists, since the whole schema is made in one transaction. Other code now writes each unit's clock offset into tbRelogio with an upsert on (Linha, Endereco), and reads it back beside the newest row. A database from the previous version has the view but not tbRelogio, so the check would call it complete and never create the table.

For the local file I raise kFileVersion to 4 and extend the comment with the clock offsets. The upgrade step for 4 that creates the table still needs a look. On the server, the existence check should also require tbrelogio, so that an earlier database counts as not made. The creation script is all "if not exists" and "or replace", so running it again over an existing schema is harmless. I prefer that to adding a version table on the server. A test should open a version-3 file and a server schema that lacks tbrelogio, then confirm that a clock offset can be saved and read afterwards.